The report fetcher has two problems. In demo mode it reads its demo files from a path relative to the process's current directory. So if the program is started from another directory, or the current directory changes, it reads the wrong file or none at all. Those files should come from the working folder, the same as the other files the program uses.

The report fetch and the station-list download also each carry their own copy of the capped download: the same time-outs, the same chunk-cut rule, and a hard-coded cut length each. They should share one implementation so they cannot drift apart.

Today GetBody calls http_.Get with {"REVERIZA", 4000, 4000} and a keep lambda. The lambda appends each chunk to body_. Once body_.size() reaches kBodyLimit, it resizes the body to kCutLength (699000) and stops reading. The station downloader repeats this pattern with its own limit and a cut of 599000. Both depend on reads arriving in 1000-byte chunks, and both encode that in a constant with a comment. I want a single bounded download, sized by the buffer it fills, for both callers. The fetcher then states its size as kBufferSize (700000). kBodyLimit becomes kBufferSize - 1, which keeps the terminator convention, and the reservation in the constructor uses kBufferSize.

With the shared helper, GetBody keeps its own error handling unchanged. If the stage is not kOpened, it stores 1 in NetErrorStage for kSessionFailed and 2 otherwise, stores the error, and returns FetchOpenFailed or FetchUrlFailed. Only on success does it move the downloaded body into body_. The demo branch still caps its file read at kBodyLimit. I expect the helper to keep the old cut-to-last-whole-chunk behaviour, but that belongs to the helper and still needs a look there, not here.

The demo paths are the user-visible bug. DemoFile returns u".\\Storage\\demo.json" or u".\\Storage\\demoN.json", which resolve against whatever the current directory happens to be. FetchConfig already carries WorkingFolder, but as a bare u16string. HistoryFilePath joins paths by hand: it returns empty for an empty setting, prefixes WorkingFolder plus a backslash when the setting starts with '.', and otherwise returns the setting as given. I will make WorkingFolder a layout object that knows the program's subfolders. DemoFile then asks it for the demo file, or for rotating file index + 1, and HistoryFilePath asks it to resolve the user setting. I prefer this to simply prefixing WorkingFolder inside DemoFile. The startup code and the station refresh also build "\\Eventlog", "\\Storage" and "\\Setting\\Stations.ini" by hand, and one owner for that layout keeps all of them consistent. The clock rule for demo mode 2 stays as it is: min(3, (seconds + (minute % 2) * 60) / 30), and a leap second stays in the last file.

While touching the signatures, I will type the status values as FetchStatusValue instead of int. This covers GetBody, Publish, the expected value in the compare_exchange, and the result of ReadReportBody. The compare_exchange on shared_.FetchStatus needs its expected value to match the atomic's type, so this change has to go in together with the shared status header.

There are a few edge cases. An empty HisJsonSavePath must still give an empty path, so I keep that check in front of the layout call. A relative setting like u".\\Storage\\history.json" must still come out as the root, a backslash, and the setting unchanged. For an absolute setting, I need to confirm that the layout's UserPath passes it through the way the old code did. Demo mode values other than 1 and 2 must still give an empty path. The header no longer needs kReadChunk, and the shell ports include gives way to the layout header.

The tests should pin down the following. DemoFile should produce root-based paths such as u"/work\\Storage\\demo4.json" for the 12:01:45 and leap-second cases, u"/work\\Storage\\demo1.json" at 12:00:29, and u"/work\\Storage\\demo.json" for mode 1. Mode 3 should return an empty path. The demo-mode test should set the root to its temp folder instead of depending on the current directory. It should still expect FetchBadBody for a missing file and success once Storage/demo.json is written. HistoryFilePath should still give u"" for the default config and u"/work\\.\\Storage\\history.json" for the relative setting. The harness helpers should switch to FetchStatusValue.